Warnings about scenario files are built by gluing English fragments together where they arise, so the tool can only show them in English. Authors should be able to read these warnings in their own language, while the text the program itself prints stays in English.

Today `Compilatore::avverti` takes a finished `std::string`, and each caller builds it by concatenation. `controlla_ordine` goes further: it receives only a noun such as "gradient" or "signpost" and wraps it in a fixed English sentence. A translator cannot do anything useful with such fragments, because word order and agreement differ between languages. So each warning needs to be a whole sentence, marked with N_, with %1, %2 and %3 for the numbers or field names. That way a translation can reorder them. The two curve-overlap cases become two full sentences instead of shared halves.

I keep `testo`, filled from the template, because the program prints English. Next to it I store `modello` and `valori`, so the tool can translate later rather than at recording time. `modello` is a `string_view`, which is only sound while every caller passes a literal. `LetturaLinea::avverti`, `LetturaTreno::avverti` and every call site need updating. A test should check that `testo` matches the old English wording exactly, and that the values keep their order: current position first, then the previous one.